The program's end-to-end tests include a case where a second start under the same X server should exit with zero, print nothing and leave the first window running. That check belongs with the single-instance coverage rather than among the per-run program tests. Drop it here so this suite tests only one running program.

Today, ASecondStartExitsWithZeroAndLeavesTheFirstRunning in ProgramTest starts an X server at 640×480×16 and starts the program once. It waits for its window, then starts it again. It expects the second run to exit with 0 within kHangGuardMs, print empty output, and leave the first Running(). Every other case in this fixture, such as AKeyEndsItWithZero and ACloseFromTheWindowManagerEndsItWithZero, drives a single process to its own exit. This one alone needs two processes and a window wait on the first. The once-per-session rule it checks rests on the named mutex, and NamedMutexTest already tests that layer. Even so, I still need to confirm that the quiet exit-with-zero of a second start is asserted somewhere else.

I'm removing the whole test rather than trimming its assertions, since keeping half of it would still need the two-process setup. The neighbouring tests stay as they are. The other test-support cleanups going on alongside this don't affect this fixture. After the removal I should check that Start, WaitForWindow and the ProgramTest helpers are still used by the remaining cases, so nothing becomes dead code.